The JSON writers for macro diagrams and flow charts each carry their own copy of the same non-recursive nested-list emitter. I want that logic kept in one place so a fix or a format change applies to both outputs and cannot drift between them.

Today writeDiagramJson appends `"boxes": [` and then walks diagram.boxes() with an explicit stack of Frame records. Each record holds a list pointer and a next index. The loop appends ", " between siblings, calls appendBoxHead, pushes the box's children, and calls out.maybeFlush() after each item. When a list runs out it closes with "]}" for a nested list, or "]" for the top level. writeFlowJson does the same over chart.elements() with appendElementHead. The stack exists so that deep trees cannot overflow the call stack, so I keep the iterative shape rather than switching to a simpler recursive helper.

I move the loop into a template in the JSON writer header, parameterised on the item type and the head callback. The template emits the opening '[' itself, so the caller appends only `"boxes": `. It needs `<vector>`. Edge cases to keep are an empty root list, which must still give "[]", and leaf items, whose empty children list closes as "]}". A test should compare the full output for empty, flat and deeply nested trees with the current text, byte for byte.